A face drawn larger than its picture box (for example, a free text wider than the plate) paints over the screen's controls stacked above it. Where any control hides the picture box, the face should show the parent's background instead, so its drawing runs under the controls and never over them. Labels, list and buttons must stay readable.

Today SurfaceWidget::paintEvent draws the surface image over its whole rect, and nothing limits it to what the controls leave visible. FaceView lowers the widget, but a face larger than its place still shows through and over the controls. So the widget needs to know what its sibling controls hide. A transparent label without a border or a picture hides only its text plus a pixel around it, and a borderless frame hides only its children and its caption line. I want that rule to live beside the controls as CoveredArea, not inside the surface code.

The widget walks its parent's children in stacking order. Only siblings after itself count as above it. It clips the image to the uncovered part and fills the covered part with the parent's background brush. This stays opt-in, so FaceView calls it after lower(). Hidden controls and window controls cover nothing. I also move the tics screen's list and edit row further from the face centre, with static_asserts against the largest face. A test should check that a label's text area stays clear while the empty part of a transparent label still shows the face.